When the dev backend loads a saved state file that is partly malformed, for example with valid school data but broken token or cloud data, it reports failure yet keeps the school part it already loaded. A restore should apply every part or none. The error printed at startup should also say how to start anew: delete the file, or run scripts/run --fresh.

Today `restoreWrittenData` is all-or-nothing on its own. It fills a copy of `SchoolState` and moves the copy into `state` only at the end. `DevBackend::restoreState` does not have that guarantee. It restores the school data into `m_api->state()` first, then `m_tokens`, then `m_cloud`. If the token or cloud step throws, the function returns false, but the school data has already been replaced. Making each piece all-or-nothing does not fix this, because the failure falls between the pieces. So in `restoreState` I copy all three (school state, `TokenStore`, `CloudApi`), restore into the copies inside the try block, and move them into the members only after every step succeeds. I still need to check that `TokenStore` and `CloudApi` copy and move sensibly.

With the caller working on a copy, the inner copy in `restoreWrittenData` only adds a second full copy of `SchoolState`. I drop it and let the function write into `state` directly. Its header comment must then stop promising that state is unchanged on a throw, since a failed call can now leave it half-written. I also reword the startup message in main. A test should give a state file with a valid "school" entry and a malformed "tokens" or "cloud" entry, then check that `restoreState` returns false and the school state matches what it was before.